When the camera's clock has run a year ahead and is then put right, reusing a recording file wipes far more than that file. Today a reused video file's records are deleted by time, up to the file's end. That end is a year in the future, so the periods and events of files that stay on the card, all of which started before it, are deleted too. A second camera's file reused by a one-camera unit can also leave records behind. Only the reused file's own periods, pictures and events should go. Because records are now matched to files by name, a file close cut by power loss must still leave every period listed under a name that leads to its file.

Today `prune_before_reuse` deletes by time. For a video file it calls `record_del_index_before` and `event_del_index_before` with the file's channel and its end, and it deletes pictures the same way. That works only while a file's end is earlier than every record of the files that stay. After a clock a year ahead is put right, the first file closed carries an end a year ahead. A cut "up to its end" then takes every period and event on the channel, including the recordings made since. The time-based cut is the cause, so a better choice of which file to reuse cannot fix it.

I am replacing the three time-based operations with one prune operation that takes the kind, the channel and the file's name. It removes that file's periods along with their pictures and events. A picture file still loses only its pictures. I could instead clamp the cut to the earliest start among the files that stay, but that still fails when clocks go back and forth. Going by the file's name fits what a reuse means. The pool test's fake ops and its expected call, `prune 1 0 <name>`, change to match. Which file is taken back also has to follow the order of the closes, not the ends, both at start-up and within a run. The pool test for a clock put right covers that.

In this file I want three tests. First, a clock a year ahead put right between recordings. The file closed first is number 1 and is taken back. Its two periods and their events are gone, and the three periods of the files that stay, with their events, are all still found. Checking the events matters, because the old code deleted them by time as well.

Second, a one-camera unit takes back a recording of the second camera. The test asks for files on channels 2 to 7, so the free files go first, until the second camera's file comes up. Then `record_index_need_reset` on channel 1's index must return 0. The prune has to reach that channel's index by the file's name, probably even though this unit runs only one camera, so nothing is left pointing at a file that is gone and no rebuild is needed. Whether the index for a channel the unit does not run is opened for the prune still needs a look.

Third, pruning by name makes the file close more sensitive. The close renames the file on the card and renames its records, and a prune can only find the records if their names are right. The test forks a child that opens the pool and closes the open file with `sd_io_fault_set(n, SD_IO_FAULT_KILL_HALF, 0)`, which tears write n half way and ends the process. After each cut the parent restarts and checks that all three periods are found and that each record's name resolves through `sd_get_data_path` to an existing file. It then puts the card back: files that share the open name's first 11 characters are renamed back, and the index file is rewritten to its saved contents.

The loop stops once the child exits without the fault code, meaning the close finished. It stops at the latest when n reaches 100, or on a failure. I require at least 3 cuts so the test really covers the torn states, the card's rename and the records' rename. The child exits with code 1 if setup fails, and the parent asserts `WIFEXITED`, so a crash is not mistaken for a cut.